The leak session cannot see small memory losses. The memory gauges it reads (RssAnon, VmRSS, the committed private bytes from walking VirtualQuery) move only in coarse steps, so a loss of a few KiB per cycle stays hidden. It should measure the process's heap blocks in use too, so that slow heap leaks show up and fail the test.

Today SessionFigures holds RssAnon, VmRSS, the committed private KiB from the VirtualQuery walk, and PrivateUsage, which reads 0 under Wine. Committed memory grows in 64 KiB steps, so a steady loss of a few KiB per OK cycle could pass unnoticed for many cycles. I want a finer gauge: walk every heap from GetProcessHeaps with HeapWalk and sum cbData of the entries flagged PROCESS_HEAP_ENTRY_BUSY. I use HeapLock first and skip a heap if the lock fails. GetProcessHeaps can report more heaps than the buffer holds, so I call it again with the larger count. I keep the figure in bytes, not KiB, because the point is fine resolution. Its default is -1 like the other fields.

Measure() must fill the new field. Line() must print it, and the text buffer has to grow to fit the extra field. The test then needs a per-interval heap limit. Its median-of-growth check must include this gauge. The self-check should leak a few KiB of heap on each OK, so we can see that this gauge catches it.